Many of the test files carry their own copies of the same small database helpers. One returns a row as a map, one counts rows, and one dumps a table's rows as strings. Each copy opens an SqlConnection, runs a query with a made-up label ("test" or "t"), and walks the QSqlRecord by hand. The copies have started to drift: some count by column position, others read an alias. I want one shared test-support way to read a record, a count and a list of rows. The test helpers should use it, so there is a single place to fix or extend when the schema or the connection class changes.

In this header, groupRow opens an SqlConnection and runs SELECT * FROM tblMain WHERE GroupID = ? with the label "test". It then copies each field of the first row into a QVariantMap, or returns an empty map if there is no row. groupCount and a file-local countOf each open a connection, call next() once and return value(0).toInt(). historyCounts calls countOf for four tables. The departure, contract and visit tests repeat these same bodies almost line for line. One contract test even counts through a map by reading an "n" alias.

I'll add a support/DbProbe.h with record, count and rows. Every copy then becomes a one-line call. countOf disappears, because it is now just DbProbe::count, and historyCounts calls that directly. This header no longer needs QSqlQuery or QSqlRecord. The SqlConnection include probably goes too if nothing else here uses it, and I still need to check that. I'd rather have free functions in one probe header than move these helpers into WindowTestKit or TestSupport. The non-window tests need them too and shouldn't pull in widget support.

The edge cases need to keep behaving as they do now. record must return an empty map when nothing matches, because callers compare against {}. count should read the first column of the first row, as the current helpers do. For the snapshot case, rows must keep the cell join with '|' and the rowid order. The queries are read-only, so the label passed to exec doesn't matter to the results. The existing suites are the real test here: groupRow, groupCount, historyCounts and the contract and visit comparisons should all give the same values as before the switch.